The C++ sources and tests are formatted inconsistently. Some lines run well past the project's usual width. Some struct and class bodies open their brace on the same line and others on the next. Wrapped arguments are indented by a flat four spaces in some places and aligned under the opening parenthesis in others. I want the whole tree brought to one formatter-enforced style so that nobody hand-formats code, review diffs show only real changes, and an automated format check can pass cleanly. Behaviour must not change in any way.

The extended-checks test file has many lines that overrun the width the rest of the code keeps to. Examples are the default argument of the `response` helper, the `plainPage` literal, the `QStringList` membership check on `a.purpose`, and several `EXPECT_TRUE(... .contains(...)) << ...` lines. Structs such as `PageRun` and the anonymous `cases[]` table types open their brace on the same line. Continuations are laid out inconsistently. Sometimes an assignment breaks after `=` with a hanging indent, and sometimes wrapped call arguments sit four spaces in instead of under their opening parenthesis. The engine source, the audit-check tests and the page-view tests have the same mix, so this is a tree-wide issue and not a single sloppy file.

The cause is simply that no formatter has been applied consistently. Fixing lines by hand would drift again, so the right move is to run the project formatter over every file and accept its output as is. Judging by where lines now wrap, the limit is probably 120 columns. Records and classes get their opening brace on its own line. Wrapped arguments align after the open parenthesis. Long assignments break before `=` rather than after it. Aggregate initializers that don't fit on one line put each member on its own line. That last rule is why the canonical and indexing case tables grow tall: each entry that does not fit becomes one field per line. Short entries that fit stay on a single line.

I don't want to tweak the formatter settings to keep the old layouts. The tall case tables are less compact, but a single mechanical rule beats per-file exceptions, and reviewers will only have to absorb this once. I also won't add `// clang-format off` guards around the tables. The point is that the tool owns layout everywhere.

The main risk is a formatter accidentally changing meaning, so I check the spots where that could matter. Adjacent string literals like the split `plainPage`, `early`, `fine` and `page` bodies are only re-indented. Their concatenated byte content stays identical because nothing is inserted between the pieces. Stream insertions after `EXPECT_*` move to a continuation line but keep the same operands. Initializer lists keep the same element order, which matters because the case structs rely on positional aggregate initialization. The range-for initializer lists of agent tokens and bad URLs are re-wrapped without losing or duplicating an entry. Raw text such as `"line 2 with <iframe>"` and the expected detail strings must not be touched.

Other files change in the same pass. The audit engine source reflows `makeFinding`'s parameters and the `add` lambda's parameters and calls. The audit-check tests realign the `response` and `check` helpers and the `target`/`siteRoot` expectations. The page-view tests move `PageViewTest`'s and `Case`'s braces and rewrap the summary expectations. Any other C++ file in the tree probably needs the same treatment so that a format check over the whole project comes back clean. Headers and remaining sources still need a look.

Because nothing semantic changes, no new test is needed. The existing tests in the extended-checks, audit-checks and page-view suites should pass unchanged, and that is what confirms the reformat altered only whitespace. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards, ideally as a CI step, so that the style stays pinned down rather than drifting back.